When a transaction on a TCP link is waiting for a reply, it always blocks in the general event loop, even though the reply usually arrives moments later. This adds latency to every exchange. A transaction should be able to pick up TCP reply bytes the instant they arrive during a short wait, without going through the event loop, just as it should for a serial port.

Right now the TCP client offers only notifier-driven reads: bytes land in a Connection when the QSocketNotifier fires and calls on_readable, and that happens only inside an event-loop turn. The exchange code's receive loop calls rt::wait_for_events when nothing complete has arrived yet, so even a reply that comes back a fraction of a millisecond later still waits for a full loop turn. I want a call that blocks on the socket fd alone for a bounded time. The caller will try it for a very short link-only slice first and fall back to the event loop for longer waits. The call should return true only when data is ready, and it should pull that data in itself.

I'll add tcp_wait_input(handle, max_seconds) next to tcp_discard_input. It looks up the connection and returns false if the connection is missing or closed. Otherwise it calls detail::wait_readable on c->fd from the fd_wait header, and if the fd is readable it calls on_readable(handle) so the bytes go through the same path the notifier uses. Reusing on_readable keeps buffering and hang-up handling in one place. A hang-up probably also shows up as readable, so on_readable must notice the close, and the caller's next read should then report it.

Tests should pin four things: true with buffered data once bytes arrive, false after the timeout with none, false for an unknown or closed handle, and no duplicate reads when the notifier later fires.